When the writer callback passed to memory_stream_delete_and_insert returns false, the stream is still left changed. The deleted bytes are gone, and whatever the callback wrote stays in place. A failed edit should leave the memory stream's contents exactly as they were, so callers can abort an insert without corrupting data. A successful edit should behave as it does now.

Right now the function copies only the tail, the bytes after start + deleted, into a temporary buffer. It truncates size to start, runs write_cb, and then reattaches the tail at memory->position. It returns write_cb's result, but the buffer contents are the same either way. On failure the deleted range is already lost, and any partial output from the callback stays before the tail. Keeping only the tail cannot undo the edit. So I will save everything from start on, the deleted bytes included. On success I reattach saved + deleted at position. On failure I reattach the whole saved block at start, which overwrites anything the callback wrote, and set position to start.

Some edge cases. When left is zero, saved stays NULL. Then kept is zero, memcpy is skipped, and free(NULL) is harmless. With no write_cb, the edit counts as a success. malloc failure is still unchecked, as before. Tests should check four things. After a failing callback that wrote some bytes, size, position and contents match the original. On success the results are unchanged. Both cases hold at the end of the stream. Both cases hold when delete_size exceeds what remains.